When a batch delete with mdele runs, files that fail to delete are not counted anywhere. The summary reports only how many files were deleted, so a partial failure looks like success. The summary should also say how many files failed, matching mget and mput.

Today mdele takes a single size_t count from runBatch and prints " mdele: N files deleted on <dir>", followed by the scan-failures note. A file that beginRemoval rejects (an unsafe listed name), or that removeFile cannot delete, simply drops out of the count. Nothing tells the user that some files were left behind. The batch runner is being reworked to return a tally with separate done and failed counts. Start steps now return a three-way result (go, passedOver, failed), so a dry-run "found" is no longer mistaken for a failure. mdele has to read tally.done for the existing message and then append failedNote(tally.failed) before scanFailuresNote, the same way mget does.

A test should check three cases. With no failures the message is unchanged, because failedNote probably returns an empty string for zero. An unsafe name in the listing adds ", N failed". A dry run reports no failures. I should also check that any other callers of runBatch are updated to use the tally.